Reading records out of sequence is far too slow. Walking a table in index order, or seeking, jumps between unrelated record numbers, and each jump outside the current window reloads a whole window of several hundred kilobytes to get one record. Index-ordered listings, copies and seeks therefore read far more data than they use. A jump should cost about one small read. Sequential walks and appends must stay as fast as they are now, and every read must still return the latest written bytes.

Today `read` reloads the window whenever `recno` falls outside it. The new window starts at `recno`, or ends at it when the read is one step behind `winFirst_`, and it holds up to `capacity_` records (about `kWindowBytes` worth). For a walk this is right. For an index order, where each next record can be anywhere, almost every read pulls in a full window and uses one record. `load` also resizes `window_` every time. That does not matter while callers copy the record, but the table side probably wants to keep a pointer to the current record, so the window should be allocated once, in the constructor.

I want to keep the window for walks and send jumps somewhere cheaper. `lastRead_` lets `read` tell the two apart: a walk is the record after or before the last one read, or record 1 at the start. Reads that land in the window stay inline with a single comparison. Jumps go to a small cache of blocks a few hundred bytes long, mapped directly by block number. I prefer that to a smaller window, which would make walks slower, and to an LRU cache, which adds bookkeeping to every lookup. `blockRecords_` must be at least 1 when a record is longer than a block. The last block of the file holds fewer records, so `count` bounds the lookup. I also let the backward-walk test catch any read below the window.

Keeping data consistent is the hard part. Before a block is filled, `writeBack` must flush changed window records, or the block would hold stale bytes. `write` has to update a cached block that holds the record. Blocks probably need dropping wherever the file changes by other means, such as append, truncation or a reload. Tests should cover index-order reads after a replace, a record read by a jump and then changed, a changed window record then read by a jump, the last partial block, and a record longer than a block.